The gateway's main loop scans every sensor on every pass to close the ones that ended, even when no sensor has been asked to stop. With a fleet of about a thousand sensors this is wasted work on every wake-up and costs CPU per sample. The scan should happen only when a sensor can actually have ended: during shutdown, or after a reload has stopped some sensors.

At present, Run calls EndFinished on every pass. EndFinished walks sensors_ with erase_if and closes those whose task is Done. Per the comment, a sensor only ends once it is asked to stop. That happens in two ways. Shutdown sets `stopping`. Reload marks sensors missing from the fresh list with `s->stop = true`. So I am adding a member flag, ending_. Reload sets it whenever it stops a sensor, and Run calls EndFinished only if `stopping || ending_`.

EndFinished recomputes ending_ before it erases anything. The flag stays true while any sensor has stop set and a task that is not yet Done. A sensor that is stopping but slow to finish therefore keeps the scan running on later passes, and the scan stops once the last one has finished. I chose a flag over a counter because the count could drift if a task ends some other way.

One thing still needs a look. If a sensor's task can finish without stop set, for example after a fatal error, it would now stay in sensors_ until a reload stops some sensor, or until shutdown. A test should reload with one sensor removed, check that it is closed and erased, and check that the remaining sensors stay live.